A helper that writes a one-colour test picture with a square of noise in a corner, in any format, optionally as a progressive JPEG with unsubsampled colour planes, is defined locally inside the album-build waiting tests. Other tests about large pictures and what waits for them now need the same kind of picture. Copying the helper would let the copies drift apart, so it should live in the shared header for large-picture test files, where any test can reach it.

Today MakeNoisyPicture sits as a free function in the album build tests. It fills a px24RGB TPxBitmap with 0x3060C0 and writes bytes from a small linear congruential generator into the top-left Noise rows, across Noise*3 bytes of each row. The generator is seeded from Width and Noise, so the file is the same on every run. It then saves through TImgIO::CreateForBitmap with JPEGProgressive set as asked and JPEGChromaSubsampling set to 2, and asserts that AbortFlag stays false. The shared header already holds GreyRleBmp in namespace albumtest, pictures far larger than their files. This noisy picture belongs to that family, since its size is set by the noise and not by its dimensions. I'll move the helper there and widen the header's opening comment to cover "what waits for it".

Moving it means the header has to pull in gtest for ASSERT_FALSE, plus cstdint, IOParams.h, ImgIO.h and PxBitmap.h. Because the function is defined in a header, it must be inline. ASSERT_FALSE only returns from a void function, which this is, so the assertion still works. In the album build test file I include the header and bring the name in with a using-declaration, so its callers stay as they are. The default argument moves along with the function. The body must not change at all, or the file sizes the wait tests rely on would shift. The existing tests that call it are the check that nothing moved.